The Aries table lookup BUSCA_SIDEREO hands back the instant's fraction of the UT day only through the global state field FRACCION_SIDEREO. Callers and tests have to read it back from estado(). The lookup should give that fraction straight to its caller, and the global field should go away.

Right now BUSCA_SIDEREO finds the day row for the clave and computes f = (hora - huso) / 24. If f goes above 1 it moves to the next day's row (f - 1), and below 0 to the previous day's (f + 1). It fills angulo and cambio by reference, then writes f into estado().FRACCION_SIDEREO. That shared field is a side channel. Whoever reads it depends on the call order, and the tests have to seed it and check it. The cleanest fix is to make the function return f as a double. The other outputs come in pairs and stay as references, but the fraction is a single value the caller uses right away. Any callers that read FRACCION_SIDEREO still need a look so they take the return value instead.

With that done, the field can leave Estado. The Estado struct is also dropping CANT_DIAS, CONTADOR_FILAS and FECHA_EVENTO, which probably have no remaining readers. The error path stays the same: a missing day or a missing neighbour row throws platform::ErrorDatos before angulo and cambio are touched. The header comment should now say the result is f. For tests, the row-selection test should check the returned fraction against k.fraccion within 1e-15. The error test should drop its seeding and its check of the global. Its angulo and cambio checks stay, which confirms that a throw still leaves nothing behind.